The POSIX file-platform tests are wordier than they need to be. They use hand-written character loops, a one-off row struct, a long map type spelled out twice, field-by-field setup of a resource limit, and three near-identical existence checks. The anonymous namespace is also closed and reopened for no reason. Two very small tests cover backslashed paths and folder creation separately. I want the file tightened so it is quicker to read and maintain. Every check it makes today must stay, with the same expected values and messages. Nothing in the platform code itself should change.

The file exercises the POSIX side of the platform layer: `path_kind`, `workdir_value`, `make_folder`, `copy_file` and `list_folder`. It uses a fixture that owns a temporary `root_`. All the behaviour under test is fine. The cost is in the tests' own bookkeeping. `backslashed` flips slashes with a manual loop. `read_file` declares an `ifstream` only to stream its buffer once. The big copy test builds its 300000 bytes by appending one character at a time. The error table has its own three-field `Row` struct. The listing test writes `std::map<std::string, std::pair<bool, bool>>` once for the variable and again inside the cast in the visitor lambda. The file also closes the anonymous namespace and opens it again straight away before the staging tests.

I am going to use standard tools where the code already does something standard. `std::replace` does the slash swap directly. The ifstream can be a temporary inside the streaming expression, because it lives until the end of that full expression. The content string can be sized up front and filled by index. The cast `static_cast<char>(i * 7)` keeps the same low byte whether `i` is an `int` or a `size_t`, so the file copied is byte-for-byte the same.

For the error table I considered keeping the struct. A `std::tuple` of path, path and text, read with a structured binding into `from`, `to` and `text`, gives the same names at the point of use without a type declared for a single loop. The failure message still streams the destination path. The three `fs::exists` checks become a loop over the three output names. The map type gets a local alias, `Seen`, so the lambda's cast is short and cannot drift from the variable's type.

For the resource limit I will write `rlimit` without the `struct` keyword and build `small` in one go as `{4096, saved.rlim_max}`. This relies on `rlim_cur` coming before `rlim_max` in the struct. That is the usual layout, but I should confirm it on the platforms we build for, since a swapped order would quietly set the wrong limit. The old code copied `saved` and then set `rlim_cur`, so the hard limit carried over the same way.

The two smallest tests become one, `BackslashedPathsStatusAndFolders`, with a comment marking where the folder half starts. Both run inside the same fixture and write only distinct names (`f`, `d`, `made`), so sharing `root_` does not let them interfere. The cost is that a failed `ASSERT` in the folder part hides the folder checks after it in that test, which is acceptable given how short it is. Anyone filtering tests by the old names will need the new one. The two namespaces merge into one, and the staging tests below keep their place. I need `<algorithm>` and `<tuple>` in the includes.

No new assertions are needed. The measure of success is that every existing expectation survives with the same inputs and outputs. That means the three path kinds, the `/t/x/tvk1.tmp` mapping, the private folder mode and errno, the copied bytes and permission bits, each system error text ending in a newline, the untouched "old" file, the missing out files, the size-limit partial-copy cleanup, and the link and folder flags in the listing. The suite should report the same passes, minus one test name.